The trailing comments in the configuration header are not aligned the way the project's automatic formatter lays them out. Some are one column off, and some sit at a different column from the rest of their block. Running the formatter therefore rewrites these lines and mixes whitespace noise into unrelated changes. The header, and other sources that drift the same way, should match the formatter's output exactly, with no change in meaning.

In LocationRecord, the comments after inuse and name sit one column further right than a formatter would put them, two spaces after the longest declaration. In the constant block, the comment after configurationnamelength starts one column left of the comment after configurationmaxbytes. In Configuration, the comments on languageoverride and path start at their own narrower column, while locationTable and personalDateTable use a wider one. The formatter treats these four consecutive members as a single alignment block, so all four comments should share the widest column. I only shift whitespace. Declarations, initialisers and comment wording stay the same, so struct layouts, default values such as presetlocationtable(), and limits such as 65540 bytes do not change.

I don't hand-align against my own sense of neatness. I follow what the formatter produces, so the next run leaves the file untouched. The same pass also reflows the hostile-input test corpus and the display header, rejoining a wrapped declaration of refreshcalendartables and realigning comments in the enum and structs. Nothing behaves differently. The check that matters is that the formatter reports no changes afterwards and the existing build and tests still pass.